The face model learns its shape modes only from annotated photographs, and nearly all of those show faces with the mouth closed or barely open. So the model hardly knows how a jaw drops. When a user opens their mouth wide, the tracker cannot follow the lower lip and chin. The wanted outcome is a model whose shape modes can express an opening mouth. The modes should come from plausible open-mouth examples made from the existing faces, so that mouth opening can be tracked and measured. The rest of the face model should not be pulled towards open mouths.

At present, BuildShapeModel takes a single list of faces. From their aligned shapes it derives both the mean and at most `modes` modes, with the rigid motions projected out. Augmented only gives mirrored or perturbed copies of the same rest poses. The deformation the data lacks is the jaw turning down, so no augmentation already present can supply it. The fix is to synthesise open mouths. I want to move the jaw and lower lip geometrically, about a hinge midway between the jaw's ends at landmarks 0 and 16. The inner lips, 61 and 64, should part by a chosen number of eye distances. Measuring in eye distances keeps the amount independent of face size.

A second parameter, `jaw`, sets how much of the lower lip's drop the chin takes. Real openings mix jaw rotation with lip movement. A point on the jaw should drop by about the square of how far below the hinge it lies, clamped to between 0 and 1, so the chin moves most and the points near the hinge barely move. OpenedShape covers the shape alone. Opened also warps the image piecewise affinely onto the new shape, so the patch experts could see such faces too. The frame's edge and a ring well outside the face stay fixed, so the warp covers the frame and leaves the background as it is. The gap between the inner lips is filled dark. OpenedAtRandom draws openings evenly between `from` and `to`, with the jaw share between 0.4 and 1, seeded so builds are reproducible.

Why not simply add the opened faces to the training faces? That would drag the mean towards a half-open mouth, and the mean should stay a face at rest. So BuildShapeModel gains a separate `moving` list that feeds only the modes, and the mean comes from `faces` as before. Every caller of BuildShapeModel needs updating for the new argument. The driver tool probably passes OpenedAtRandom of the training faces. The TrainChecker comment changes as well, to describe the negatives it now draws: shapes and fits on the hair, the neck and beside the face.

A test should pin down that OpenedShape increases the distance between landmarks 61 and 64 by about `opening` times the eye distance. It should also check that the jaw ends and the points above the hinge stay where they are. With `jaw` set to 0, the chin must not move. Given a fixed seed, OpenedAtRandom should return one face per input, identical across runs.